Replacing an exported sprite's files has two problems. In 8-bit output, each zoom of one sprite's view is saved with its own colour table. The zooms should share one table, taken from the large frame, so they stay consistent. The replacement also promises all or nothing, but it overwrites files one at a time. A full disk or a failed write midway leaves some files already changed, and restoring them means writing again to the same failing disk. Every new file should be fully written and on disk before any original is touched.

Today `replaceSpritesKeepingOriginals` checks each path with `whyNotReplaceable`, reads every file's current bytes into `before`, and copies each original to `originalCopyPath` unless a copy already exists. It then calls `SavePicture` on each file in turn. If a save throws, the `undo` lambda writes `before` back over the files already written and removes the copies this call made. That rollback is itself a write. When the failure is a full disk or a failing device, the rollback can fail in the same way, and the "all or nothing" promise breaks.

The colour problem has a separate cause. `SavePicture` encodes each file alone, so in `BitmapDepth::Indexed8` every zoom gets its own table. I want callers to mark which files belong together. `SpriteReplacement` gets a `colourGroup` string, and encoding happens up front in a helper. For 8-bit files with a non-empty group and a non-null sprite, it gathers every later unencoded replacement with the same group. It hands their sprites and templates to `encodeSpriteFrames`, which gives all of them the first frame's table. Every other file goes through `detail::encodeForSaving` on its own. If `encodeSpriteFrames` throws `std::bad_alloc` or returns too few results, the member gets an empty buffer, and I raise a `PictureError` saying there is not enough memory to prepare the bitmap. Encoding everything before any copy is made also means an encoding failure changes nothing on disk.

For writing, I want the helpers that `FileReplace.h` probably provides. `checkSaveTarget` runs during the up-front checks. `writeForSaving` then puts every file's bytes beside it and onto the disk. Only after all of those succeed does `commitSaving` move each one into place. If writing beside fails, clearing `pending` removes the files written beside, the copies are removed, and nothing else has been touched. A commit can still fail partway. In that case I restore the earlier targets from `before`, which is the one place a rewrite is still needed. The window is now only the swap, not the whole encode-and-write. After all commits, I sync each distinct folder once. Writing to temporaries, not encoding up front, is what makes a full disk harmless.

The group key comes from `ExportFolder::compose`. To build it, `ExportedFile` needs to know which described sprite and rotation a file belongs to. It gains `sprite` and `rotation`, filled from `sprite.name` and the loop's rotation in `describedFiles`. Files found by name alone get an empty description and no group, so they keep encoding separately. The key joins description path, sprite name and rotation with newlines, so two sprites with similar names cannot collide. `describedFiles` stable-sorts by zoom, so the first member of each group should be the zoom 0 file, probably the large frame, whose table the others share. I still need to confirm that `files(row)` keeps that order. The new fields get default initialisers, and the unnamed-files push becomes `{path, 0}`. The preview code elsewhere builds its frame list differently now, which I need to make sure still compiles with the changed types.

Some cases need care. A group member with a null sprite is skipped from the group and encoded alone. Groups only form in 8-bit depth. A file whose original copy already exists is still replaced, just not re-copied. The `done` marks ensure each index is encoded exactly once, even when groups interleave in the list.

Tests should cover these points. The zooms of one described view saved in 8-bit have identical palettes, matching the largest zoom. Files of different views or rotations do not share a palette. A write failure before commit leaves every target byte-identical, with no stray files beside them and no new original copies. A commit failure on a later file restores the earlier ones. The error message names the file and ends with "No file was changed."